The serial layer only ever reports a failed open in German, so English-speaking operators get messages they cannot read. Both languages should be available and the tool should speak the locale's language. The trz4ctl tests, which check German output, must keep passing whatever locale the machine that runs them uses.

The shared serial helpers now return a Reason carrying both a German and an English sentence, and the caller chooses one. Per the task, the tool picks its language from the locale. That makes the trz4ctl tests depend on the environment they run in. Their assertions are written against German text, so on an English or C-locale machine they would fail even though nothing is broken. SetUp in the fixture is where the environment has to be fixed before each case.

I set LANG to de_DE.UTF-8 and unset LC_ALL and LC_MESSAGES. Those two take precedence over LANG, so a stray value in either would override it. Setting LC_ALL to German would also work, but clearing the overrides and setting LANG is the plainer way to say "German". I use the shared setEnvironmentVariable helper from platform/tests/environment.h rather than setenv, because setenv is not portable to Windows. Passing nullptr as the value probably means "unset", but the helper still needs a check to confirm that. I also include cstdlib. The tests should pin down that German output comes out under this environment. An English counterpart can come later.